When documents are selected, the document list's status line reads "Zaznaczono 3 z 3 dokumenty". That is bad Polish: after "z" the noun has to be in the genitive, so it should say "z 3 dokumentów", or "z 1 dokumentu" for one. The status text should be grammatical, and the test expectation should match.

At the moment statusLineForItems builds one count string. It uses polishNumeralDeclination with the forms "dokument", "dokumenty" and "dokumentów". When something is selected it drops that same string into "Zaznaczono %1 z %2". The nominative count is right when the line stands alone. Inside the "z …" phrase it is wrong, because "z" governs the genitive. For 2–4 documents the genitive is "dokumentów", not "dokumenty". For one document it is "dokumentu", not "dokument".

I'll leave the plain count path as it is. The selected path gets its own noun choice: "dokumentu" when listed is 1, and "dokumentów" for every other number. The genitive plural doesn't change between 2–4 and 5+, so I don't need the three-way declination here. A comment will explain why. In the controller test, the three-of-three selection case should now expect "Zaznaczono 3 z 3 dokumentów". A case with a single listed document would also be worth pinning down.